Saving a file (orders, settings, lists) is expected to replace exactly the file the user named and nothing else. A file or link already sitting next to the target under a similar name must not be followed, overwritten or removed, and no scratch file may be left behind. When the target is itself a link, the file it points to gets the new contents and the link stays a link. The file's existing permissions are kept, and names that differ only in letter case stay separate files. This needs tests that hold the behaviour in place.

WriteLines already throws on a failed write and leaves no half-written file, so it probably writes to a scratch file and renames it over the target. If that scratch name is fixed and guessable, such as the target name plus ".new", two things can go wrong. A user's own "notes.txt.new" could be overwritten or deleted. A link planted under "order.xls.new" could be followed, so the write lands in whatever file the link points to. The rename can also swap a linked target for a plain file, and the new file may get default permissions instead of the old ones. I still need to read the current WriteLines to see which of these actually happen.

I am keeping the write-then-rename approach, because the existing test depends on its all-or-nothing behaviour. What changes is how the scratch file is made: it should get a fresh name that is opened exclusively, so nothing already there is reused. The real target is found by resolving a link first, so the rename lands beside the real file and the link is left alone. The old permission bits are copied onto the new file before the rename. Writing straight into the target would keep the link and the mode, but it would lose the all-or-nothing behaviour.

The first test plants both a link and a plain file under the ".new" names, then writes "order.xls" and "notes.txt". It checks that the victim and the user's file are unchanged, and that "ORDER.XLS" is a second file. It then counts exactly six entries in the folder, which pins down that no scratch file is left. The second test gives "real.ini" owner-only read and write and writes through "link.ini". It expects the link to survive, the real file to hold "new\r\n", and the mode to be unchanged.